Sorting in the grid is the same for every window. A numeric column sorts by number, and any other column puts empty cells first, then numbers, then text ignoring case. A window that needs a different order for one of its columns has no way to get it. Windows need to be able to give their own order per column while every other column keeps its usual sort.

Today GridModel::lessThan picks the order from the column alone. If columns_[col].numeric is set it calls gc::NumericSortLess on the converted values. Otherwise it uses the mixed rule: empties first, then numbers, then case-insensitive text. GridModel already takes per-window behaviour through hooks such as setIconHook, setFormattingHook and setCheckVeto. The natural fit is one more std::function hook that is stored beside them and checked first in lessThan. I considered a per-column comparator flag on the column definition. I'm not using it because a plain hook matches how windows already customise the grid. I also want the hook to return std::optional<bool>. With a nullopt answer, the window can handle some columns, or only some pairs of values, and fall through to the default order otherwise.

The hook gets the column index and the two QVariants for that column, not whole rows. I'll document that it has to be a strict weak ordering, because the sort's behaviour is undefined otherwise. Mixing custom answers and nullopt within one column could break transitivity, so that deserves a note too. The hook probably has to be set before the window's first sort, or a re-sort has to be triggered afterwards; that still needs a look. A test should check three things. First, a custom order on one column wins over the default. Second, a nullopt answer gives exactly the default order, numeric or mixed. Third, with no hook set, nothing changes.